Today the program studies one text at a time. You open a single file, and its lexalon list covers only that file. Users who work on several texts, such as a set of chapters or a folder of transcripts, have no way to study them together. They also cannot move the text they already have open into a multi-text workspace. We want a Corpus menu that can open several chosen texts, or every .txt file in a folder, or the currently loaded text, as one corpus in its own window. The command line should offer a `--corpus` option that opens all the named files or folders together.

At the moment MainWindow has an Application menu with the word list and an Aide menu with an about entry. Opening goes through openFile, which handles exactly one path. The file dialogs interface only has openFileName, saveFileName and printerSetup. The program's main function also keeps only the first file from the command line and drops the rest. Nothing in the window can gather several texts. The pieces needed to treat texts as a whole (Corpus, a corpus-opening command, CorpusWindow) probably sit in other parts of the project. What is missing here is the way in: a menu, dialogs that can pick more than one file or a folder, and a route from the command line.

I'm adding a Corpus menu with three commands. The first picks several files and uses Ctrl+Shift+O, which sits next to the plain Open shortcut. The second picks a folder. The third studies the loaded text. FileDialogs gets two new pure virtuals. openFileNames returns an empty list when cancelled, and folderName returns an empty string when cancelled. QtFileDialogs implements them with ExistingFiles and Directory modes and converts the results to native separators. ScriptedFileDialogs gets the two new kinds OpenSeveral and Folder. Its multi-file answer is one string split on newlines, so the existing setNextFileName can still drive it. Both picker commands go through a single public openCorpus(paths). That way main can call it for `--corpus` exactly the way the menus do.

openCorpus expands each folder with corpusFilesIn and passes ordinary paths through unchanged. A folder with no .txt files gets a warning that names it, but the other paths still go ahead. If nothing is left after that, the call returns quietly. The progress label names the file when there is only one; otherwise it gives a count using countOf. The real work runs through resultOf on the task runner, so the user sees progress and can cancel. A std::bad_alloc becomes the usual not-enough-memory message. A cancel returns no result and nothing opens. The problems reported for individual texts are shown one by one. After that a corpus still opens if one was built, so one unreadable file does not sink the rest.

For studying the loaded text I don't read the file again. That would lose the text already in memory and could fail if the file has since moved. Instead I take m_document->text() and build a single-text Corpus from a TextStudy, using runThenShow with the same list-too-large message the word list uses. The text's name is the file name part of fileLabel. This command is enabled exactly when closing is, since canClose is the existing sign that a text is loaded. showDocument keeps it in step with the other commands.

Each corpus opens in a new CorpusWindow that has MainWindow as its parent and is shown without blocking. The word list, by contrast, runs exec, while several workspaces can stay open beside the main text. The header needs a forward declaration of Corpus, the new slots, showCorpus, and the m_studyTextCommand member.

Tests should pin down several things. On the command line, `--corpus` counts only before "--", and only after the toolkit has taken its own options. A dialog cancel opens nothing. A folder without texts warns and stops. A mix of an empty folder and real files still opens the files. A task cancel shows no messages. The study command starts disabled and becomes enabled once a text is loaded.